When a Disconnect's wait for outstanding edits is cut short with Cancel, that Cancel has to stay with that wait. The next Disconnect in the same session, with one gain edit in flight and nothing queued behind it, should behave as if no Cancel had happened. It should send the edit, then the disconnect, close the link and show no message. A stale Cancel that drops the edit or reports it as unsent would mislead the user about what the device holds, so this behaviour should be pinned down.

Disconnect waits for edits still on their way to the device. That wait can be cut short by Cancel in the sending dialog (fmSending), and the user is then told through fmInformation how many changes were not sent. What I doubt is whether the Cancel is scoped to that one wait. If the cancelled state is probably held on the session or the dialog and not cleared when a new wait begins, the next Disconnect's wait would see it at once. It would then cut itself short, lose the in-flight edit or report it, even though the user never pressed Cancel this time. The fix, wherever the flag lives, still needs a look: a Cancel should be consumed by, or reset at the start of, the wait it belongs to. Clearing it on reconnect is less direct, because the rule is about the wait, not the link.

For the test I want the hardest honest case. First I use a device slowed with ReplyDelayMs, make four gain edits, click Disconnect, and click Cancel shortly after. The message must match kCancelledText through MatchUnsent, and then I close it. Next I reconnect against a normal device and wait for ReadDone and LinkIdle. I make the device slow again, clear what it has received, and change one gain. I assert QueuedFrames() is zero so the edit is the single frame in flight rather than a queued one. The sending box waits a while before it shows, so nothing should appear at all.

After Disconnect the test must check three things. LinkOpen() must be false. No modal may have been raised, and the failure output should print any message. The codes other than polls must be exactly CM_MCS_GAIN::Code followed by proto::kDisconnect, which proves the edit went out before the disconnect.